When a bid card's countdown runs out while the merchant is pressing its 抢单 button, the next bid's card appears in the same place and can take the click that was meant for the old one. Either the release lands on the new card's button, or a quick second click does. The merchant then grabs a bid he has not read. The pop-up should ignore such stray clicks and only accept a grab once the new card has been on screen long enough to be seen. Tests that click right after a card appears must reflect this.

Today the pop-up advances from one card to the next as soon as a card's time is up. The next card's robButton sits where the old one was, and it accepts input the moment it exists. A press that started on A's 抢单 and is let go after B has replaced it leaves nothing to tell B that the click was aimed elsewhere. The same is true of a follow-up tap a fraction of a second later. With the fake speech engine finishing after 3 s and the queue moving at its own pace, this is easy to reproduce on the manual clock.

The cause is not really the press/release pairing. Even if I made the release ignore a press that began on another widget, the second tap 0.15 s later would still grab B. What the merchant lacks is time to see the new card. So the fix I want is time-based: a newly shown card takes no click until a moment has passed since it came up. The exact threshold lives in the production code. From the scenario I only know that 0.15 s after release is too soon and about 0.95 s after the swap is enough.

Guarding only the pressed/released pair would be narrower and wouldn't cover the double tap, so I prefer the time rule. It does ripple into every test that clicks nextButton or the closeButton right after posting a bid or after the queue moved. Under the new rule those clicks would be swallowed. The existing PopUp scenarios therefore need a look() before each such click, letting a moment pass on the app's clock the way a merchant would. That covers "SpeaksWithTheCloudSettings…", "TheCardStaysAsItIs…", "OneCloseButtonServesEveryCard" (three clicks), "AClosedCardLeavesTheLayout…" and "AGrabOutcomeFromACard…". A tap helper in another page's tests gains the same look() before tapping. The overlay tests alongside check a related rule for the Hud: while shown it holds the clicks on what it covers, but from the start of its hide a fading notice lets them through. A page's short text notice lets them through while the busy indicator still holds them. Those need to keep passing with whatever timing the guard uses.

For the new scenario, the grab must not actually go anywhere, so I'll use an offline transport. Then the only observable effects are the "ZQBidPopWindowRobBtn" report and whether card()->robBidWrapper() is set. I'll show the page and post A and B, advance to just before A's end, and clear reports. Then I press at the centre of A's robButton and advance past the end. I assert the card is now B, release the pointer, wait 0.15 s and tap again. Neither action should produce a report or a wrapper.

After a further 0.8 s a tap must grab B: exactly one report, and a wrapper on the card. That last half matters. It pins down that the guard expires rather than disabling the button, and that it is measured from when the card appeared, not from the last click.

One edge I should keep in mind is the pointer object still holding A's button when A's card is let go of. The release must not crash or leak a grab for A. Since A's card lost its datasource when the queue moved past it, as the earlier test shows, any late outcome from it should change nothing. The assertions on card()->bidID() before and after the press keep the timing of the swap explicit, so that a change in countdown length shows up as a clear failure rather than a silent pass.